The found-files list in the search panel, and the folder file list, are list widgets that copy every name into its own item. The search panel even walks all the items after filling them, just to give each one the same size. Large folders and big search results pay for building and sizing every item. I want both lists to show the names from a shared list of file names instead. Everything should behave as before: same lines and order, the same replacement characters for undecodable bytes, the same double-click to open, and the same thing heard by a screen reader.

Today TSearchPanel::ShowLines turns updates off, clears lbxFileSearch, and calls AddFileNameItems to build one QListWidgetItem per name. It then sets a 600×14 size hint on each item in turn and turns updates back on. TViewForm listens for QListWidget::itemDoubleClicked and reads currentRow(). The tests read lines through count(), item(i)->text() and FileNameOfItem. The file list box is probably built the same way, since its tests call item() and visualItemRect. So every item carries its own copy of the display text and its own size hint.

I'll put a QListView over a TFileNameModel from app/FileNameModel.h. The panel owns it as FoundLines, the row size hint is set once on the model, and ShowLines becomes a single SetNames call. I'll keep the view's object name, accessible name and font. The double-click hook moves to QAbstractItemView::doubleClicked, and the row comes from currentIndex().row(). I considered keeping QListWidget and only trimming the loop, but the per-item storage is the real cost, and a model lets the search panel and the file list box share the same naming logic. A plain QStringListModel won't do. The display text must be DisplayFileName, with bytes beyond UTF-8 shown as U+FFFD, while the real file name is still recovered for opening. This test needs a FileNameOfIndex to replace FileNameOfItem.

In the byte-names test, the folder list lines, the search row count, the name recovered from row 0 and its replacement character must all read through model(). The other suites change the same way: search, slide show set-up and the file list box. One risk is accessibility. List-widget items exposed list-item roles to screen readers, and a view over a model has to present the same thing. I'll add a test that compares the QAccessible tree of the file list box with an equivalent QListWidget: role, child count, each child's role and its text, including a Latin-1 name.